Building frequency tables is slow because NormalizedZ recomputes the same normal-curve probabilities for every row. Each call walks z out from 0 in steps of 0.01 until the percentile rank is passed, and every step costs an incomplete beta evaluation. Every row of every table walks that same grid. The work should be done once per grid point and reused across calls. The returned z values must stay bit-for-bit identical to what the step-by-step walk produces today, because published tables depend on them.

Right now NormalizedZ turns the percentile rank into t and starts at zn = 0 with p = 0.5. For positive z it keeps adding kStep to zn, storing the result each time, and sets p to one minus half of TwoSidedTail(zn) until t is no longer above p. For non-positive z it keeps subtracting kStep and sets p to half the tail until t is no longer below p. At the end it steps back one kStep. TwoSidedTail calls IncompleteBeta(5000, 0.5, x), which is where the cost lies. The grid is the same on every call, so nearly all of this work is repeated.

I plan to keep two static sequences, one for the upward walk and one for the downward walk, each holding the grid z values and their probabilities, and extend them lazily only as far as a call actually reaches. I want lazy growth rather than filling a fixed table at startup. The upper reach depends on how high the percentile goes, and I would rather not choose a bound. To stay bit-exact, each new point has to be built the same way the loop builds it now: previous stored z plus the step in ext, passed through Store, and then the same p expression. Point 0 starts from 0.0, which matches the current starting zn. Caching only by index, not by z value, avoids any float-key lookup.

For edge cases, a call where the loop never runs, for example rank 50 with z > 0, still returns Store(0 - kStep), just as it does now. The statics are not guarded, so concurrent callers would race. Whether tables are built from more than one thread still needs a check. A test should compare NormalizedZ against the plain loop for every rank from 0 to 100 in both directions, including repeated calls in mixed order.